The print program test starts the real program under Wine, waits for its dialog, clicks OK and waits for it to exit. If any assertion fails before the exit check, such as the dialog never appearing or the wait timing out, the test returns early. The started process is then left running with its handles open, still waiting for a click. Under Wine, a process stuck like that keeps the wineserver alive, and every later run in the same prefix waits on it. Whatever way the test ends, the program it started should not outlive it.

Today the test fills a plain PROCESS_INFORMATION from CreateProcessA. It polls for the dialog with WaitForInputIdle and EnumWindows for up to 600 rounds. Then it asserts the window was found, clicks IDC_OK, asserts a 60000 ms wait ends in WAIT_OBJECT_0, reads the exit code, and only after all that closes the thread and process handles. gtest's ASSERT_* return from the test function. So if the dialog never opens, or the process doesn't exit after the click, none of the cleanup runs. The program sits in its modal dialog forever, and under Wine that holds up the server for everything that runs afterwards in the prefix.

I could put explicit TerminateProcess calls before each ASSERT, or switch those asserts to EXPECT. Both are fragile: the next person to add an assertion has to remember the cleanup. A small RAII holder avoids that. I'll call it Started. It owns the PROCESS_INFORMATION and cannot be copied, so the handles are never closed twice. Its destructor does the work whenever hProcess is set. It checks with a zero-timeout WaitForSingleObject whether the process is still running. If the result is WAIT_TIMEOUT, it terminates the process with exit code 1 and waits up to 10000 ms for it to go away, then closes both handles. If CreateProcessA fails, hProcess stays null and the destructor does nothing. On the normal path the process has already exited, so the destructor only closes the handles. That lets me drop the manual CloseHandle calls after GetExitCodeProcess, which keeps working because the handles stay open until the end of scope.

The test's assertions stay the same. What matters is that a failing run no longer leaves a process behind. The way to check that is to force a failure, for example by not clicking OK, and confirm that the next run in the prefix is not blocked.